A new return number is just "TH" plus the time stamp, so a return started in the same second as an already-posted document, or one that repeats the page's own pending number, gets a duplicate. The number offered should always be free, so posting it does not collide.

Right now the test only checks the format: given 2009-12-09 18:27:13, `returns::newReturnNumber` gives TH091209182713. Nothing checks whether that number is already in t_sale, or whether it equals the number the return page already shows and has not posted yet. That is how duplicates arise. I want the generator to start from the stamp and move to the next second until the number is free. A number is not free if a posted document holds it, or if it is the page's own unposted number, which the caller passes in. Checking only the database is not enough. The page's pending number is not in t_sale yet, so a refresh in the same second would hand back the same number.

The test now needs a TempStore, because the generator reads the database. It should pin down three things. With an empty store the plain stamp comes back. After inserting TH091209182713 into t_sale, the result is ...182714. When the caller's own number is ...182714, the result is ...182715. The sale page test already asserts that the return label holds a number absent from t_sale, so this fits with it. I am also putting the number_field include in sorted order while I am here.